JSON string escaping is being reworked so that short texts are escaped into a fixed-size buffer and longer ones are handled separately. The current tests use only short inputs. Nothing checks a text where every byte grows to a six-character escape, and nothing checks texts just below, at, or just above the size where the two paths split. A mistake there could corrupt or cut off product names in the API output. Escaping must stay byte-for-byte the same for every length, including a long name between short ones in a rendered product list.

Today appendJsonString appends straight into the output string. It copies each run of plain ASCII in one piece and calls appendEscapedAscii for the other ASCII bytes, which looks up the two-character escapes in kCharacter and otherwise appends a \u00XX form. Growth is left to std::string, so no length is special. I am replacing this with a writer, writeJsonString, that writes the quoted, escaped text at a raw pointer. It assumes room for 2 + 6 * text.size() bytes, because no byte expands to more than six. Texts up to kShort (64) bytes are escaped into a stack buffer, and longer ones are handled apart. That creates a boundary and a sizing assumption that the old code never had.

The tests should push the worst case exactly at that boundary. I alternate '<', which becomes \u003c, with 0xFF, which is an invalid UTF-8 lead byte and becomes \ufffd. That way every input byte costs six output bytes, and both the ASCII-escape branch and the invalid-sequence branch run. The lengths are 63, 64 and 65, so "up to" is checked on both sides whether the limit is inclusive or off by one, plus 1000 to run the long path well past it. SCOPED_TRACE on n shows which length failed. A six-fold expansion at the limit is where an undersized buffer would overflow or truncate.

I also want an end-to-end check through renderDataWrapper. A 201-byte name with one '&' in the middle, placed between "pan" and "<", makes short, long and short calls run back to back into the same output. This shows that nothing from one call's buffer leaks into the next, that order is kept, and that '&' still comes out as \u0026. The other cases are separator escaping, valid multibyte copying and appending after existing text. The existing tests should keep covering them unchanged.